Settings files saved on Japanese or Chinese Windows systems are in Shift-JIS or GBK. Those files are read as Windows-1252, and many of their bytes are ones Windows-1252 leaves undefined. Such files must keep working: they should not be reported as damaged, an unrelated write must not change the bytes already in them, and every value should read back the same as before. Storing a value Windows-1252 cannot hold, such as a Japanese path, must also succeed. The file must stay a readable text file, and its older values must still read back unchanged.

The profile routines (GetPrivateProfileString, WritePrivateProfileString, IsDamagedProfile) already accept several encodings: UTF-16 with and without a byte-order mark, UTF-8, and Windows-1252. The Windows-1252 case in the round-trip data even includes a lone 0x81. What the tests do not cover is a real double-byte file, where the bytes 81, 8D, 8F, 90 and 9D appear again and again as lead and trail bytes. I still need to check how the reader treats a dense run of them. It probably either calls the file damaged, as though it were binary, or fails to write them back unchanged. Writing a value outside Windows-1252 into such a file is the other open question.

I don't want to detect Shift-JIS or GBK and decode them properly. Telling the two apart from short lines of paths is guesswork. A wrong guess would change what existing values read as, and callers compare those strings. The simpler promise is consistency. The file is still read as Windows-1252. Each undefined byte maps to some character that maps back to the same byte. Every value reads the same on each read, and writing a value that was read from the file reproduces it exactly.

When a caller writes a value Windows-1252 cannot hold, the file can't stay in that code page. The natural move is to rewrite the whole file as UTF-8 from then on. The catch is that the strings the earlier values decoded to must be what gets encoded, not the raw bytes, so txtSource and txtTarget read back exactly as they did before the switch. The undefined bytes must therefore decode to real code points that UTF-8 can carry, and IsDamagedProfile must accept the result. I also have to make sure the switch doesn't trip whatever check decides UTF-8 versus legacy on the next read. The mojibake strings written as UTF-8 are valid UTF-8, so that should hold, but I'll confirm it.

For fixtures, I'll keep a Shift-JIS settings file as a named constant, because two tests use it. It has two path values, with the mixed-in bytes the comment lists, and a Language section. A GBK row goes straight into the round-trip data, with three paths that include 9D as well. I won't rely on what the bytes spell. The tests only check prefixes, suffixes and equality with earlier reads.

The existing round-trip test only checks that an added key reads back and that the file isn't damaged. I'll add one more check, that the file still starts with the original bytes after the write. This pins down that an unrelated write in the legacy code page leaves existing content byte for byte and only appends. It now applies to every row, including the UTF-16 and emoji ones, so I have to make sure those still pass. If some encoding rewrites a header or line endings, the check will expose it.

The new dedicated test reads txtSource and txtTarget and checks the ASCII prefix and suffix of txtSource. It then writes txtMoveTo with a Japanese path and requires that the file is not damaged. It checks that the new value reads back exactly, that both older values equal what they read before, and that Language_Code is still Japanese. Last, it writes txtSource back with its own value and reads it again, to confirm the UTF-8 form accepts strings that came from the legacy decoding.